The card cell code carries its own private one-line wrapper around the shared style colour lookup, and the universal card cell repeats the same wrapper word for word in its own anonymous namespace. It is two names for one thing, copied across files, and readers have to check each time that the wrapper does nothing extra. I want both card cells to ask the shared style helper for colours directly, with identical colours and behaviour, so that there is one obvious way to get a theme colour and no duplicated helpers that can drift apart.

Right now the card cell file defines `theme(Styles::Color)` in an anonymous namespace, and all it does is return `Styles::color(color)`. The cell uses it for the default card background and border colours in the constructor, the selected or unselected background in `setUpCard`, the border, the chevron tint, and the highlight in `paintCard`. The universal card cell defines its own identical `theme` and uses it for the leading and trailing lines, the red dot's error colour, tag badges, and the reset in `prepareForReuse`. Other code, such as the typing indicator's default style, already calls `uikit::Styles::color` directly, so the wrapper is the odd one out.

I could move `theme` into a shared header so both cells use one copy. But that only keeps an alias around under a second name, and it adds an exported symbol for no gain. Inlining `Styles::color(...)` at each call site is clearer and matches the rest of the codebase. Each `using uikit::Styles;` stays, so call sites stay short. In the universal cell, the anonymous namespace held nothing but `theme` and the using-declaration, so it goes too and the using-declaration moves up into the enclosing namespace. While I'm nearby, the typing indicator's `kFontFactor` gets the clearer name `kTypingFontFactor`. Its value of 0.93 and its use in `defaultStyle` stay the same.

This is purely mechanical, so there is no behaviour to change and no edge case beyond making sure every call is converted. The ternaries in `setUpCard` and `paintCard` must keep the same branches, `greyHighlight` when selected. A quick search for leftover `theme(` calls in these files matters, because one missed call would fail to compile rather than misbehave. Existing snapshot or colour tests for selected and unselected cards, and for reused cells, should pass unchanged. No new test is needed.